When a scenario hands the shell its settings while running, the menu's check marks do not pick them up straight away. The menu can show the old level, for example level 1, until something else causes a refresh. The marks should match the scenario's settings as soon as they are taken.

An existing test says only changed marks reach the front end's menu, so the shell probably tracks the marks it last sent and pushes only the differences. That sync seems to run after commands or ticks. Settings that arrive through `shell.Scenario().TakeSettings(...)` change the game's state without that step, so the menu keeps the level it had before. This is probably level 1, the default. I still need to check where the scenario applies its settings and whether it calls back into the shell.

I want the scenario path to trigger the same mark sync the other paths use once the settings are applied. I do not want to resend every mark, because that would break the only-changed rule the other test relies on. The test starts the shell in `ShellMode::kScenario` and feeds settings text whose second line is probably the level, here 3. Without running any tick, it checks that the `kCmdLevel1 + 2` mark is on and the `kCmdLevel1` mark is off. This pins down both that the update happens at once and that the old mark is cleared.